When the pipelined sampler keeps missing, its reach drops to a single step, yet that one step is still handed to a worker thread. The committing thread then waits for the result. Each step pays the handoff and wait cost and gets no overlap in return, so miss-heavy scenes run slower than a plain serial loop would. At a reach of one, the step should be traced directly on the committing thread, in order, from the committed state. The sampled results should not change. These in-order steps should also be counted in the pipeline's per-run counts, so the behaviour can be observed.

Today each pass of the loop in TraceInPipeline first fills `ahead.outstanding` up to `reach` through RunAhead, then pops the front step. It prefetches a slot a few steps further on and waits in AwaitStep for the worker's result. If the glossy lobe redrew, it retraces the step in order through RetraceInOrder. It then commits `step.end`. A hit raises `reach` by one, up to `most_ahead`, and a miss halves it with a floor of 1. After a miss or a redraw, everything ahead is taken back.

So once misses push `reach` down to 1, only one step is ever outstanding. The committing thread hands it off and then blocks until it comes back. Nothing overlaps with it. The only effect is the passing between threads and the slot traffic. In a scene dominated by misses this becomes the steady state, which is the case I want to stop paying for.

RetraceInOrder already holds the code I need. It reaches the tape at a start word from `ahead.committed`, draws from the recorded words, picks a new or continued path against `light_chance`, stops drawing, and sets the step's end from `recorded.taken`. I'll pull that block out into a helper that takes a start word and an end out-parameter. RetraceInOrder keeps its take-back, its restoring of the picked sample's absorbed flag and its `retraced` count, then calls the helper. The main loop calls the same helper with `ahead.committed` as the start when `reach == 1`. I prefer this to changing RunAhead or the reach rule. Both must stay as they are for the pipelined case. Sharing the helper means the step traced here draws exactly the words a worker or a retrace would draw from the same committed state, so the sample sequence should not change.

Both branches then have to produce the same three things: the sample, whether it hit, and the end word to commit. I'll hoist those out of the branch. The old `result.redrew` in the take-back condition becomes a flag that is true both for a glossy redraw and for a step traced here. I want the take-back to run after every in-order step. The next hit lifts `reach` to 2, and RunAhead then has to start from the newly committed word. That probably relies on TakeBack restarting the fetcher from `ahead.running`, which I still need to check. Progress still advances once per committed step in both branches.

The in-order branch assumes nothing is outstanding, and I'll assert it with a check from the check header. A miss takes everything back, so after halving down to 1 the queue should be empty. If `most_ahead` is 1, a hit keeps `reach` at 1. The queue still stays empty, because this branch never calls RunAhead and the take-back still runs. The first pass depends on how `reach` starts, which is worth confirming. Beyond the code here, PipelineCounts needs a new `in_order` count, and the header comment should say that misses halve the reach, hits add one, and a reach of one traces in order.

A test should run a miss-heavy scene and a mixed scene with a fixed seed, and check that the samples and dataset contents match the current pipelined output exactly. It should also check that the in-order count is nonzero where misses dominate, that the committed count still equals the number of steps, and that moving from a reach of one back up to two commits the same words as before. A run with `most_ahead` at 1 should exercise the all-in-order path without tripping the check.